When a multi-connection download is underway and the file on the server changes, a server or cache that ignores If-Range can still answer a range request with bytes of the new file. Those bytes get spliced into the part, which leaves a corrupt result. Such an answer should never be mixed into the part. The download should start over from zero so that the finished file matches the server byte for byte.

Today `checkAnswer` accepts any `AnswerKind::Range` answer. If the part record has no If-Range validators yet, it stores the answer's etag and last-modified. Otherwise it trusts that the server honoured If-Range. Nothing compares the answer's file length or validators with what the part already belongs to. A server that ignores If-Range, or one that sends no validators while the file changes length, therefore gets its bytes written in. I will check for a mismatch against `m_total`, `m_record.etag` and `m_record.lastModified`. A field counts only when both sides are known, so an empty validator or a zero total never triggers a restart.

A mismatch is detected inside the answer check, but the restart has to happen where a lane's end is judged. So I set a member flag there and act on it first thing in `judgeEnd`, resetting it with `std::exchange`, and then call `restartFromZero`. That function currently keeps the old record and only updates its held ranges. It must reset `m_record` fully, or the stale validators would reject the fresh start as well. `startDownload` also clears the flag.

The test should cover a file that changes midway while If-Range is ignored, and should check that the output is exactly the new version.